Importing a file whose contents already exist in the catalogue under a different record goes through silently, so the library quietly collects duplicates. Before importing such a file, the user should be asked whether to import it anyway, with the message naming the existing file and its category. Answering No skips the file, leaves no stored copy behind, and does not count as a failure. Empty files should never trigger the question.

Today ImportEngine::ImportFile probably checks only for name collisions, which it already prompts about, with the prompt recorded and answered through the test double (renameAndCancel covers that path). Identical contents under another name or in another category are imported without a question. I want a content check before anything is stored. When it finds an existing record with the same contents, it asks "库里已有内容相同的文件 a.jpg (类别 旅行),是否仍然导入?". The wording uses the stored name and the category of the match. No should return success but write neither a row nor a copy. Yes proceeds as normal. Empty files are excluded: every empty file matches every other, so asking about them would only be noise. Checking after the copy is stored and then rolling it back is an option, but asking first keeps the "no stray copies" property simple.

The test needs to pin down several things. The exact message text must appear. A No must still return true, the row count must stay at 3, and the stored copies must keep matching the rows. A Yes must add the fourth row. Two empty files imported in a row must not prompt, so exactly two prompts appear in total. How the contents are compared, by hash or by byte comparison, still needs a look in the engine.